On some machines the game runs much slower than it should. SDL reports an "accelerated" renderer there, but the OpenGL driver behind it actually draws on the processor, which is slower than SDL's own software renderer. On those machines the game should use the software renderer instead, and still use real hardware acceleration everywhere else. The frame benchmark also needs to say which renderer is in use and how much of each frame is spent sleeping to pace frames. Without that, slow numbers can't be told apart from ordinary frame pacing.

Today `cGfxDevice::Create` asks SDL for an accelerated renderer with vsync and only falls back to `SDL_RENDERER_SOFTWARE` if that fails. A driver that rasterises on the CPU still counts as accelerated, so the fallback never triggers and we get the slowest option. I'll move that choice into one engine-level helper, `CreateWindowRenderer`, that checks the OpenGL driver before accepting the accelerated renderer. `Create` keeps its error logging and `GFX_E_NO_DEVICE` return for a null result. The helper should probably keep asking for vsync when it picks the accelerated path, as the current code does. It is also the natural place to record the renderer's name in the context.

The off-screen paths in `MakeOffscreenTarget` always use software rendering. I'll set `rendererName` to "software (off-screen)" on both branches, the hidden window and the plain surface, so the benchmark never shows an empty name. On the surface branch the name is set even when creation fails. I need to check whether `DestroyRenderer` should clear it.

For pacing, I'll wrap the `SDL_Delay` in `PaceFrame` with a `ScopedTime` on `paceNanoseconds`. Only frames that actually sleep add to it; the early return that just stamps `lastPresentTicks` adds nothing. A getter next to `DrawNanoseconds` and `PresentNanoseconds` will expose it. Tests should pin down three things: the off-screen/dummy-video path reports the software name, pace time stays zero when no sleep happens, and it grows when frames are paced.